When no printer is installed, both the Period page and the speed history report ask whether to save as a PDF instead. Each builds that Save/Cancel prompt itself, so the two copies can drift apart. The fallback should behave identically on both screens and be kept in one place.

PeriodPage::print sets up a landscape QPrinter and checks whether printerName() is empty. If it is, it builds a QMessageBox: the title is "Period", the icon is Information, the buttons are Save and Cancel, and Save is the default. Only if the user picks Save does it call pageprint::choosePdfPath with "Period.pdf" and, when a path comes back, savePdf. ZtPrintWidget::offerPdf contains the same box word for word, with a different title, question and file name. The duplication is the only problem here; the behaviour itself is fine.

I will put the box and the follow-up choosePdfPath call into a pageprint helper that takes the parent, the title, the question and the file name. It returns an empty string both when the user declines and when they cancel the file dialog. Each caller then keeps only its `!path.isEmpty()` check before savePdf. I am not making the helper also call savePdf, because each page has its own savePdf. The pageprint source needs to include QMessageBox, and the header needs the declaration. This file may no longer need its own QMessageBox include, but that still needs a look. A test should confirm that a Cancel answer on the prompt leads to no file dialog and no save.